The constant-power pan law is written inline in the engine's per-strip pan routine: every strip recomputes its cosine and sine each block, and the hard-pan edge handling lives only there. The law should be a standalone, reusable piece that each strip can hold, so it can be tested on its own. Output must not change: SUB and mono outputs stay centred, and hard-panned sides stay silent.

Right now `stripPanGains` is const. It clamps the pan, or uses 0 for strip 0 or a mono output, maps it to an angle across a quarter turn, and takes cos and sin. It forces the far side to exactly 0 at ±1, because float cos and sin at the end angles are not exactly zero. Then it multiplies by `ctx.stripGain`. I want the pan law in its own type, held once per strip in a `pans[numStrips]` array next to `mixGainL` and `mixGainR`. `stripPanGains` then asks that strip's object for the unit gains and applies the fader gain itself. The object probably keeps state, such as the last pan and its gains, to skip the trig when nothing has moved. That means its `gains` call mutates it, so `stripPanGains` can no longer be const in the header or the definition.

The new type still has to handle the old cases. At -1 and +1 the silent side must be exactly 0, centre must give equal gains, and the sum of squares must stay at 1. Tests should check those values and confirm the fader gain is still applied. They should also check that calling again with the same or a changed pan returns correct, current gains rather than stale cached ones.